The schools page can show its chart and its text table, and it can print. It cannot do three things the other statistics screens need: the user cannot change how the schools chart looks, cannot save the chart as a *.bmp picture, and cannot export the schools table to a file. Users who prepare reports need to tune the chart, save it as an image, and hand the table on as a file without retyping it. The schools page should offer a chart-options button and an "Експорт в *.bmp" button beside the chart, and an "Експорт в файл" button in the table panel. It should work the same way as the levels and regions pages.

The SchoolsPage constructor builds two views in m_views. The first is a chart view holding Chart1, with a row of buttons below it. Today that row has only BitBtn29 ("Текстовий вигляд"), which switches to the table. The second is Panel5, which holds StringGrid3, CheckBox11, btSchoolsPrint and BitBtn30, and BitBtn30 leads back to the chart. Every button is made with namedButton and wired through runGuarded, so any failure ends up in one guarded path. The schools table is reached through schoolsTable(), which rebuilds lazily when m_tableStale is set. The missing features are just missing buttons and handlers. The shared pieces for them probably already exist, because the levels and regions pages are getting the same buttons through editChartOptions, saveChartPicture and the exports in stats/TextExports.

For the chart-options button I plan to call editChartOptions with stats::ChartOptionsDialog::Schools and m_context.chartStyles. When that returns true, I redraw by calling cbSchoolsOblChange(). That is the same entry point the region selector already uses, so the new styles get applied through the normal fill path instead of a second, separate redraw. When the dialog is cancelled, nothing is redrawn. The picture button calls saveChartPicture on *Chart1, using m_context.dataFolder, stats::ChartPicture::Schools and pictureSelection(*m_selector). That way the saved file follows the currently chosen region and place, just as the levels page does. Unlike the levels page I have only one chart here, so I don't need to chain a second save on the result of the first.

The table export calls stats::exportShkoly with the data folder and schoolsTable(). Going through the accessor, and not reading StringGrid3 directly, matters. If the table is stale, for example because the selection changed while the user was on the chart view, the export still writes current data instead of whatever the grid last showed. If the returned text::Status is not ok, I report written.error() through MessageBoxes::error with this page as the parent. Because the export probably writes into the data folder, the behaviour with an empty folder needs a look in the export itself. The result-file tests now check that an empty data folder makes loading read and write nothing in the working directory, and exports should not quietly write there either.

On placement: the chart-options button ("Діаграма") and the bmp button go after BitBtn29 and before the stretch, matching the levels page. BitBtn32 ("Експорт в файл") goes after the stretch in the side panel, just above btSchoolsPrint. The names BitBtn12, BitBtn10 and BitBtn32 follow the page's existing naming scheme even though their meaning is unclear. Keeping them consistent helps anything that finds widgets by object name.

The header needs the three new slots and the three new button members, all initialised to nullptr. The source needs the includes for SaveChartPicture.h, common/MessageBoxes.h, dialogs/ChartOptionsForm.h and stats/TextExports.h. I want to confirm that pictureSelection and saveChartPicture are declared in the headers I expect, and that exportShkoly accepts a TextGrid.

For tests, the main things to pin down are behavioural. The export has to write the table that schoolsTable() returns, even when the table was stale at click time. A failed export has to surface its error and not be swallowed. A cancelled options dialog must not trigger a redraw. A smaller check would confirm that the new buttons exist under their object names on the right views, which is cheap to do if the page tests look up widgets by name.